The settings dialog offers no way to pick the newer password derivation, so every password is still made the old way. Users want a recommended checkbox for the new method that is stored with the other options. Keys created in the dialog should start with it ticked.

The settings dialog gains a derivation check box tied to its own option bit. It sits below the character-class group, and the dialog grows and its buttons move down to make room. Fill is the helper that puts sample values into a dialog. It sets the key password and a length, then ticks every box from IDC_COPY_TO_CLIPBOARD through IDC_USE_SYMBOLS in one loop. The new IDC_USE_DERIVATION_2 probably does not fall inside that id range, so the loop would leave it blank. A filled settings dialog would then show the one new control empty while every other box is ticked.

I tick the box with its own CheckDlgButton call rather than move the loop bound. The loop only works because those ids are contiguous, and I have not confirmed where the new id falls. Widening the bound could also catch unrelated controls. The new box then appears ticked whenever the dialog is filled. The layout table already expects the taller dialog and the new control's place and tab order. Other tests check that the box shows and stores the bit, and that a new key starts with it ticked.